When "Check source" (a lint run) meets a build error while converting a stored note set, the error never reaches the findings list. A failed verse-map load or a module that cannot be read to its end only goes to the log. The findings should list that error with the file it came from, so a check without a log still says why it failed.

At the moment ConvertNoteSet catches an EFileError in two places, the verse-map load and the read loop that follows ReadNotePositions. Both pass only the text to run.LogError. BuildRun::LogError now takes a source line and a file and hands both to the lint's BuildError, so the failing path has to be passed in. For the map load I can pass e.Path() straight away. In the read loop the exception is caught, the loop breaks, and the source is reset before the error is logged, so I keep a failed_file next to failure and set it from e.Path(). The line number is 0 because a stored module has no source lines. That matches what the stored-topics converter does, and it is better than logging inside the catch, which would happen before source.reset().

The include moves from the commentary builder header to verse_reading.h. That is probably where the verse-map and reading helpers now live, and I still need to check that LoadVerseMap and ReadNotePositions resolve from it. A test should run Check source on an unreadable stored note set. It should see one error finding naming the file, and no message box.